When joining a networked game, the address the player types is used only as a host, and the join always goes to the default game port. A player who reaches the host through a relay or a forwarded port cannot join. Typing "address:port" should connect to that port, while a bare address keeps working exactly as it does now.

Today joinGame takes the typed address and a port, and the test calls it with "127.0.0.1" and GAME_PORT, with the fake host Peer bound to GAME_PORT. So the port the caller passes is the only one ever used. Text after a colon in the address probably ends up in the name lookup and fails. I want joinGame to split off a trailing ":port". It should send its request to that port and fall back to the passed port when no port is given. Doing this inside joinGame, not in the caller that builds the address string, keeps every join path consistent. Edge cases still need a look: a port that is not a number or is out of range, and an empty part after the colon. Those should probably fall back or fail with a notice rather than go to a garbage port.

In the test, JoinCase gets an address and a host port, both defaulting to the current values, so the existing cases are unchanged. A new case binds the host Peer to 10107 and joins "127.0.0.1:10107" while still passing GAME_PORT. It checks that the 70-byte request arrives there and that level 0 is chosen with no notice.